Screen readers do not get a true picture of what happens in the editor. Undo and redo change the text without telling assistive technology anything, so a reader's copy of the document goes stale. A large edit or a newly loaded document is reported only in part, and building that report copies up to a large slice of text on every keystroke. Loading a document also moves the caret to the start without saying so. Every change, including an undo or redo made of several edits, should be reported in full and cheaply, and a load should report the caret.

Today `Load` and `Edit` each check `QAccessible::isActive()`, copy the text about to be removed into a `QString` (capped at `kAnnouncedText`, 1 << 16 code units), make the change, and send a `QAccessibleTextUpdateEvent` with the removed and inserted strings, again capped. `Undo` and `Redo` go straight from `buffer_.Undo()` or `buffer_.Redo()` into `AfterUndo` and send no text event at all. `Load` ends with `SelectionMoved(false)`, so the caret jump to offset 0 is never reported. `SelectionMoved(true)` builds its own `QAccessibleTextSelectionEvent` inline.

That gives three faults. An undo leaves the reader holding text that no longer exists. Any edit or load longer than the cap is described as shorter than it really is, so the reader's offsets drift after it. And every keystroke pays for a string copy just so an event can carry the text, even though the reader can fetch that text through the text interface. The text interface is moving to paragraph-based segments (`ParagraphSource`), so a reader can query any stretch cheaply. There is no longer any reason to put the text itself into the event.

So I want one small helper that describes a change by position and lengths: start, count removed and count inserted. It is built from `buffer_` before the change, so any state it needs from before is taken then, probably including whether accessibility is active. Afterwards it is given the numbers. All three paths then report the same way, and the cap constant goes away. Caret reporting moves into a shared `NotifyCaretMoved(this)`, which keeps `SelectionMoved` short and lets other places reuse it. I could keep the string-carrying events and just raise the cap, but that makes large pastes cost more and still does not cover undo.

In `Edit` I report at `edit.placed.start`, not the requested `range.start`, because `placed` is where the text actually landed. I work out the removed count as the length before, plus `placed.length`, minus the length after. That keeps the event true to what the buffer did and does not trust the clamped range. For `Load`, the removed count is the old buffer's full length and the inserted count is the new one's. I also switch `Load` to `SelectionMoved(true)` so the caret reset is heard.

Undo and redo are the harder part. One step can hold several separate edits; a drag-move deletes in one place and inserts in another. Sending one event per edit in the right order would mean the view knows the step's internals. Instead the buffer gives a `StepSpan` through `LastStepSpan()`: one stretch, from the first changed offset to the last, with its length before and after, all zero before the first step. The view reads it after the step and sends one event, through `AnnounceStep`, before `AfterUndo` moves the selection. The reader then sees the text change before the caret moves. I need to check that `AfterUndo` still reports the caret move itself.

The buffer tests must pin down that the text outside the span is identical before and after the step. That must hold for a typing run, a replace, and moves forward and backward, and in both directions. For a redo, the removed and inserted counts must be the undo's counts swapped. At the view level I would like a check that an undo sends exactly one update event carrying the span. I would also check that a paste longer than the old cap reports its full length, and that `Load` now sends a caret event.